Opening the plant's database should not need libpq at run time beside Qt's PostgreSQL driver. A server that is not there, or takes the connection and never answers, should be reported as such quickly, never as a password question. Connections also need their own keepalive and TCP time limits when the connection text sets none. Readings should carry their moving range from the moment they are stored, and files and databases at schema version 1 should be upgraded. Upgraded readings must get the ranges that storing them now would give.

Today the store test loads libpq.so.5 with dlopen and declares PQconninfoOption by hand. It skips the comparison when the library is missing. The store side works the same way: openPlant refuses unless Libpq::available(), and it asks Libpq::probe, with a cancel argument, whether the server wants a password. So the programs depend on a library the Qt driver already hides from them, and a missing libpq looks like a missing driver. I want the programs to reach the server through QPSQL alone. Only this test should link libpq, and only as the oracle for our reading of connection texts. Linking libpq-fe.h directly removes the struct copy and the QSKIP. The comparison against libpq then always runs, and libpqReads can return a plain map.

Without libpq, whether a server is there has to come from what happens on the wire. The new probe opens the endpoints itself. That needs the endpoints worked out the way libpq does it: the connection's keywords first, then a service file, then PGHOST and PGPORT, then Debian's /var/run/postgresql socket folder. The rules that matter are these. hostaddr wins over host. A socket folder gives a .s.PGSQL.<port> path. Several hosts pair with ports one by one, or all share a single port. An empty host means the default socket. Counts that do not pair, an abstract-namespace host starting with @, and a service found nowhere all give no endpoints at all. A service comes from PGSERVICEFILE before the system file under PGSYSCONFDIR, and a port in the text still overrides the service's port. I pass the environment to endpointsOf so the test can set PGSERVICE and the rest without touching the process.

The probe's outcomes are pinned with real sockets. A closed port and a socket path that does not exist are Unreachable, and each carries a detail to show the user. A QTcpServer that listens but never answers is Silent. When several endpoints are tried, the one that took the connection decides. No endpoints gives Unknown, which openPlant treats like Answers and leaves to the driver. Each case must finish within three seconds on a one-second limit, so a silent machine cannot hang the caller.

The bounds go into connectOptions next to connect_timeout=10: keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 60000. They apply only where the text gives none. A new row with its own connect_timeout and tcp_user_timeout checks that the user's values pass through unchanged. The check takes each default only when ours lacks the keyword.

Schema version 2 adds moving_range and previous_at_ms to the readings and fills them with LAG per station, plan and characteristic, skipping null values. The newer-schema test must stop hardcoding "2" and use StoreSchema::kVersion + 1. The migration test builds a local file and drops the two columns to fake version 1. It then reopens the file and stores one more part. The expected ranges check several things: the first part gets none, an errored reading gets none, and the reading after the error goes on from 5.5. The part stored after the upgrade continues from the last migrated value, at that value's time. The test also checks that the version reads kVersion afterwards.

On the server side, tst_upload needs the same upgrade checked station by station, because two stations measuring in turns must not share a sequence. The old history index has to give way to the new one. The readback in openPlant and the statistics' single pass over the new index need a look alongside these tests.